The info, find, restore and wipe commands each start by parsing --drive, --sector-size and --help with their own copy of the same code, and the copies have already drifted apart. The usage error after a bad drive option is confusing in some of them. All four should handle these shared options, help text and extra operands the same way, so fixes land once.

Right now WipeCommand calls ParseArguments with "--drive" and "--sector-size" spelled out, adds "--help" to its switches, prints kUsage for help, calls ReadDriveOptions, and rejects with `error.empty() ? "too many operands" : error`. Info and find repeat this, apart from their own options and variable names. Restore repeats it too, but skips the operand count because it takes paths after DEVICE. With the condition `!drive || Operands.size() != 1` folded together, one message covers two different causes. I want one helper in cli_support that adds the shared options to each command's own sets. It should return either the parsed words or an exit code. A moreOperands flag lets restore keep its extra operands. A drive failure reports the drive error, and only a wrong operand count reports "too many operands".

Each command then unpacks args and drive by const reference, so `drive->Drive` becomes `drive.Drive` and `*drive` becomes `drive` at DriveSession and RunScan. Restore's own --to check stays after the shared parse. A test should loop over all four commands. It should check that --help exits 0 with that command's usage, and that no operands exits 2. Bad --drive and bad --sector-size should each exit 2 with their own message. Restore needs --to supplied so the refusal comes from the drive check. A second loop should check that only restore accepts words after DEVICE.